When a tank is added, its grade row and the fuel's "has grades" flag on PRODUTO should reliably be written. The test only checks the tank and PRODGRADE link, so a silent skip of these writes would go unnoticed. The tank form should also use the project's shared column-existence check.

Today TFCadTanques keeps its own ExisteColuna helper, which queries RDB$RELATION_FIELDS directly. It guards the GRADE insert and the PRODUTO.GRADE update in AntesGravar, the GRADE cleanup in ExcluiRegistro, and the CODGRADE probes in FTemMovimentos. Because each write is skipped whenever that check says false, a check that disagrees with the rest of the project drops the grade and the product flag with no error. I'll remove the private helper and call FCampoExiste from core/db/Dicionario.h at all four sites. That keeps one definition of "does this column exist", rather than patching a copy whose behaviour may differ from the shared one. It probably also picks up any caching or name normalisation the shared helper does, though I still need to check that.

The inclusion test already asserts the TANQUES row and the PRODGRADE link for product 000085 and grade 0102. I'll extend it to pin down the two guarded writes. The GRADE row for 0102 must exist with DESCRICAO "TANQUE GASOLINA", and PRODUTO.GRADE for 000085 must be 1. A wrongly false column check would then fail the test instead of passing silently.